Group paths can't be trusted with unusual names. A group whose name contains "/" prints the same as two nested groups, so passing the printed path back to --group finds or creates the wrong group. Tabs and line breaks in names and other text fields are turned into spaces in tab-separated output, so the original can't be recovered. I want every path a command prints to be exactly what --group accepts, to round-trip through tab-separated rows and JSON, and to keep any name, including one with "/", "\" or line breaks. The help for commands that take a group should explain how paths are written.

Right now GroupPath walks up from a node, prepends each group's Name(), and joins the names with "/". FindGroup splits its argument on "/" with SkipEmptyParts. So a group named "a/b" prints as "a/b" and reads back as group b inside group a. That breaks the round trip the tool relies on: printed output should be reusable as input. Separately, Field and the loop inside RowLine replace tab, LF and CR with spaces. That keeps a row on one line but loses information, and backslashes pass through as they are, so no escaping scheme could be layered on top.

The cause is that the path has no escaping of its own and the row format's escaping is lossy. The fix is to give both one shared set of escapes. TsvField, which lives elsewhere, writes tab, LF, CR and backslash as "\t", "\n", "\r" and "\\". It returns the input unchanged when nothing needs escaping, so common fields are shared rather than copied. In GroupPath I run each name through TsvField and then write "/" as "\/". The path then contains no raw tab, newline or lone backslash, so a row can carry it exactly as it is.

That creates a trap. RowLine now sends every text value through TsvField, so an already-escaped path would have its backslashes doubled and "\/" would come out as "\\/". I could leave GroupPath raw and escape only in rows, but then `move` and `add`, which write the path straight to the stream, would need their own escaping, and JSON would show a different string from the one --group takes. Instead I wrap the path in a small GroupPathField type, built by GroupPathValue. RowLine writes it verbatim, and PrintRows' JSON branch writes its string directly instead of going through QJsonValue::fromVariant, which wouldn't know the type. Commands that put a group path into a ToolRow need to switch to GroupPathValue, and I still need to check every such caller.

For reading, GroupPathNames scans the string. A backslash followed by t, n or r becomes that control character. Any other following character, including "/" and "\", is taken literally. An unescaped "/" ends a name. Empty names are dropped, which keeps the old SkipEmptyParts behaviour, so "", "/" and "a//b" behave as before. A trailing lone backslash has nothing after it, so the `i + 1 < size` check fails and it is kept as a literal character. FindGroup then iterates these names instead of splitting.

Elsewhere, Field becomes an inline wrapper around TsvField so existing callers get the new escaping. `remove`, `move` and `add` escape their name and URL fields. The help text kGroupPathHelp is attached to the commands that take --group, which for `add` means concatenating its details into one string that outlives the registration. This does change output for anyone who relied on tabs becoming spaces: those now appear as "\t".

Tests should cover: a group named "a/b" printing as "a\/b" and FindGroup resolving that back to the same single group, while "a/b" still means b inside a; names with a backslash, a tab and a newline round-tripping; a row holding a GroupPathValue coming out of RowLine without doubled backslashes; JSON output containing the same escaped path; TsvField escaping a backslash; and GroupPathNames handling a trailing backslash and empty segments.